The file dialog's test seam is process-wide static state. Answers queued for one window can leak into another, and each test case has to drain leftover answers by hand. Tests and tools should be able to answer a particular dialog without showing it. They should see what the dialog was asked to show and return a path or a cancel, with nothing shared across windows or cases.

Right now FileDialog keeps a file-level deque of queued answers and a record of what was last shown, and the static setNextAnswer, hasPendingAnswers and lastShown all work on them. execute() records a Shown snapshot and pops the front answer if there is one. Otherwise it falls through to Qt's dialog. Because the queue is global, the case window has to drain leftover answers in its destructor with a throwaway dialog. The memory-limit tool also has to queue its answers at the right moment. I'd rather each dialog be built with a callable asker that receives the parent and the dialog itself. The asker reads mode, filterIndex, initialDir and fileName straight from the dialog, which makes the Shown struct unnecessary. An empty asker keeps Qt's own dialog, so production callers that pass nothing behave as before.

The asker has to reach the dialogs from the window, so the window probably takes a services object with askFile next to showError. Every place that builds a FileDialog then needs a look to pass it through. The test window and the tool each own their own answer deque, and an empty deque means cancel. A test should pin down three things: a queued path is confirmed and stored in fileName, an empty queue cancels, and answers left by one case never reach the next.